The Palm import and export tools stop working when the Palm desktop folder is on a file system that refuses hard links, such as vfat or exFAT, which is common for folders shared with other systems. Putting storage files in place and queueing databases for HotSync both fail there. Both tools should work on such folders, on the first run and on every run after it, with the same guarantees as today: a failed replacement puts every file back, and a file that is already queued is never overwritten. When a file cannot be replaced, the message should also give the reason.

Today `keepAside` saves the current target as "<path>.old-XXXXXX" with `::link`, so the target stays in place until the new file is renamed over it. `queueInstallFile` copies the database under a ".queueing-" name and links it into the install folder, so a half-copied file is never queued and an existing queued file is never replaced. Both depend on hard links. On vfat or exFAT `link` is refused, `keepAside` fails, and `queueInstallFile` reports `kInstAideFailed`. The only message the user then sees is "File %s can not be replaced", with no hint of why.

I don't want to give up the hard link where it works. It is what keeps the target present the whole time. So `keepAside` keeps trying `link` first and falls back only when the error says links are refused (`linkRefused(errno)`). In that case it moves the file itself to the ".old-" name with `renameWithoutReplacing`, and a `moved` flag records which path was taken. Because the target is then missing until the new file arrives, I keep the target aside last, right before the final rename, so that gap stays as short as possible. Companions such as "-wal" were already linked aside and then unlinked, so for them I always move. That is one step fewer and gives the same result. For queueing, `renameWithoutReplacing` gives exactly the old link semantics, EEXIST when the name is taken, which still maps to `kAlreadyQueued`. I also sync the folder after the rename.

Undo needs a new case. When the old target was moved rather than linked, it has to be renamed back even if the replacement never happened. Otherwise a failure between moving it aside and the final rename would leave the target missing. If that rename fails, undo reports `kNotPutBack`. There is also an edge case with directories. Previously linking a directory simply failed. Now a rename fallback could move a directory aside and put a file where it was. So I check the target with `lstat` and refuse a directory with EISDIR before the target is kept aside. `kCannotReplace` gains a second "%s" for the reason, probably filled from `strerror`. The existing half-way failure test therefore expects "can not be replaced (Is a directory)".

To test without a real vfat mount, I preload a shim that refuses `link` into the child programs via LD_PRELOAD. ASan insists its runtime comes first in the load order, so a small RAII guard also appends verify_asan_link_order=0 to ASAN_OPTIONS and restores both variables afterwards. How the shim itself gets built and passed in as NO_LINK_SHIM still needs a look in the build files.

The new test seeds a stale "KRT_T-wal" so the companion path runs. It then does two rounds, because the first run and later runs meet different existing files. Each round restores with morlet, checks every storage file against its backup, and checks that only storage files remain, with no ".old-" leftovers. It then exports with quenby, checks the exit code and the files in "out", and checks that each queued database in the install folder matches its exported copy.